The PE viewer's test expectations have fallen behind the product. The node tree now needs four more analysis views after Hashes and before Address Converter: File Map, Strings, Anomalies and Disassembly. The File Info page needs a last row saying which toolchain built the file, read from the Rich header. The tests have to expect both, so that the wanted order, the node count and the exact row text stay fixed and are checked.

Right now the DirectoryNodes OrderAndPresence test expects the list to go straight from Hashes to Address Converter. For a plain image built by DataImage it expects 11 nodes. The tree is meant to list File Map, Strings, Anomalies and Disassembly between those two, so both expectations need updating. The plain image should then give 15 nodes, because the four views are always present and do not depend on any directory being there. The FileInfoPage test asserts a grid of 7 rows, and the last row it checks is Overlay Size. FileInfoPage::fill() is gaining a "Built with" row after the overlay rows, with its text taken from BuiltWithSummary over the PE, so the grid becomes 8 rows.

For the test image, I expect the summary to read "linker 2.0". That is probably the fallback from the optional header's linker version when there is no Rich header to read; I still need to check what this image sets and how BuiltWithSummary formats it. I will assert the exact cell text rather than just that the row exists, so that both the row's position and its wording are fixed. The checksum checks already look up rows by index 3 and 4, and the new row goes after them, so those indices should still hold. I will leave the rest of the test alone.